The tangent page's button that fills f'(x) and f''(x) from f(x), and the status line beside it, need to follow the language setting. Switching to English should make the button caption, its tooltip and accessible name, and the status message all change to English at once, without pressing the button again. The Ctrl+D shortcut must keep working, the texts must fit their widgets, and pressing the button in English must give the same words. Switching back to Russian must bring every text back exactly as it was, and no dialog may appear.

The tangent-page tests already cover what the fill button does in Russian. A click with f(x) in Edit7 writes the derivatives into Edit8 and the field beside it. Status() then either stays empty or explains a refusal, a failure, a result that is too long, or a note about where the derivative holds. Nothing yet asks what happens to these texts when the language changes. A message that is built once at click time and stored as plain text would stay Russian after the switch. Beyond the status text, I need to check its tooltip and accessible name, and the button's caption, accessible name and tooltip.

The neighbouring work shows how the product side is going. The derivative reasons and notes, the text-check messages and the derivative-check message now pass through a translation hook in texts/Words.h. The field-check tests already switch the language and expect each reason to be said again at once. My test should hold the fill button to the same rule. To switch, I call SetLanguage and then QCoreApplication::sendPostedEvents for QEvent::LanguageChange, so every window has handled the change before I read anything. Without that step the check would depend on event-loop timing. A RussianAfter guard switches back to Russian in its destructor, so a failing QVERIFY cannot leave later tests running in English.

For the data I take one row of each kind of outcome. These are a trailing "+" refused at position 10, "(0-2)^x" with x in the exponent, "(lg(x)+3)^(1/2)" whose f''(x) comes out 54 cells long, "x+ln(0-1)" with the logarithm of a negative number, and "x^x-3" with the note about the base "x" above 0. Each row carries an English phrase that must appear in the plain text of the status tooltip. I convert the tooltip with QTextDocument because it may be rich text, and the user's formula is quoted inside it with English quotation marks. This gives the check on the content of the translation.

The check that no Russian is left must allow for the user's own input. The status quotes f(x), so RussianBeyond removes every character of f before looking for Cyrillic. That way the user's own input in a quoted formula never counts against the translation. I run this over all six strings. I also pin the English caption to "f', f'' from f(x)" and keep the shortcut as Ctrl+D, since a translated caption must not lose its accelerator. The caption's horizontalAdvance must be less than the button width, and the status text must not be wider than the status label, because English wording is often longer and would be clipped.

Two further checks guard against cheap solutions. First, pressing the button again while in English must give the same status tooltip as the re-translated one. This catches a design where the status is re-rendered on language change by a different path than the one used on click. Second, I keep the button pointer I took before the switch and read its accessible name and tooltip alongside Button(), so the same widget object is checked before and after the switch.

Finally, after switching back to Russian, the six strings must equal those read before the switch, exactly. The Russian view must not pick up leftovers or a slightly different wording from being rebuilt. DialogRecorder must stay empty, since no outcome should open a dialog. The product side probably needs the status to keep the structured reason rather than its rendered text, and to rebuild on LanguageChange. That still needs a look when I implement it.